The parameter-port test and the class it exercises do not follow the project's formatting conventions. Lambda braces, long assertion lines, access specifiers and template declarations are laid out inconsistently. These files should be brought into line so automated formatting checks and future diffs stay clean, with no change in behaviour.

In the test, the lambda passed to ports.take in Plugin::run opens its brace on the same line as its parameter list. The EXPECT_FLOAT_EQ on plugin.normalised[1] carries its whole streamed message on one long line. In the ParameterPorts and PortWriteBack classes, public and private sit flush left, and the template header of take is split from its declaration. None of this is wrong, but it probably differs from what the project's formatter produces. I will put lambda braces on their own line, wrap the long assertion so the message moves to a continuation line, indent the access specifiers, and join the template header to take's signature. Running the formatter over both files together seems better than fixing them by hand.

This is layout only. The assertion message text, the lambda body and every signature must stay the same. No new test is needed. The existing ParameterPorts tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.